The update-receiver command of the CLI accepts `--text-a`, `--text-b` and `--version` values that cannot fit the fields they are sent in. Each version part is one byte, and A and B are four bytes each. Today such values are presumably truncated or misread and then sent to the receiver. They should instead be refused as a usage error (exit code 2) before the device is touched. The error should name the offending option, and no "更新成功" should appear. The largest values that fit (4294967295, 0xFFFFFFFF, 255.255) must still work.

Today the usage tests for update-receiver only cover structural mistakes: a missing `--version`, a version with no minor part, and a missing image. Each is expected to exit with code 2 and nothing more. No test covers the values themselves. The success-path test even passes `T2` as `--text-b`, which is not a number at all, so either it is being accepted loosely or its value is never checked. The device packet carries each version part in one byte and A and B in four bytes. Anything larger has to be cut down somewhere, and the receiver then gets a number the user never typed. I want every value checked against the width of its field first, with a usage error that names the option.

The parsing code for these options still needs a look. My guess is it leans on Qt's string-to-integer conversion, which settles how to reject things. I plan to parse A and B as unsigned with the base auto-detected, so `0x` hex still works. I then check the result against the 32-bit limit instead of trusting a narrower conversion. An overflow at 64 bits, such as twenty nines, must also count as a failure rather than wrapping. A leading minus sign has to be refused outright. I need to confirm that the unsigned conversion does not quietly accept `-1`, and add an explicit check if it does. A bare `0x` with no digits must fail. The version is split on the dot, and each part must be ASCII digits no greater than 255. Full-width digits such as `２.７` must be refused. Whatever conversion I use should not read them as numbers, and I want a test to pin that.

The validation belongs in the command-line layer, before the simulated or real device is opened and before the image is read into the update. Doing it there means a refused run leaves no trace. A check deeper in the transfer code would need the device already engaged, and it would report the problem as a failed update rather than a usage error.

The usage test becomes data-driven, with an expected exit code and the text the error output must mention. For the old rows that text is `--version` or `IMAGE`. The new rows cover version parts of 999, a major or minor of 256, full-width digits, and for A a non-number, a negative, and a bare prefix. For B they cover values beyond 64 bits and just beyond 32 bits (`0x100000000`). A final row uses the largest values that fit and expects exit code 0. The `rx.bin` placeholder is replaced with a real 300-byte pattern file, so outside the row with no image the image is never the reason a run is refused. Each run saves state to a fresh file, removed beforehand, so the test can inspect what happened.

For refused rows, the test checks that stdout lacks "更新成功" and that the saved state's `receiverUpdate` has no `firmwareBase64`. That proves the device never received the image. For the boundary row, the test checks that the receiver's `firmwareVersion` reads `255.255` and that `valueA` equals 4294967295 exactly, so the top of the range is not lost to a signed or narrower type.

Finally, the existing success test passes `T2` for `--text-b`, and that value will now be refused. I am changing it to `0x2B`. I also want to check whether that test asserts anything about the B value, and whether the help text should state the ranges.